Source formatting across the project has drifted. Some files wrap long lines at a narrower width than others, some lines run well past the width the rest of the code uses, and indentation of things like switch case labels differs from file to file. In this end-to-end test file, a few lines in the popup-blocker test are too long or broken in odd places. I want every source file to match one formatter configuration, with no change in behaviour. Then formatting checks pass, and later reviews show only real changes, not whitespace noise.

The end-to-end test for the popup blocker builds a rundll32 command line in ReportBlockedPopup. It posts a set of text messages in SendJunk. In TheModuleIsRegisteredOnceAndItsReportsReachTheAnnouncement it loops over two COPYDATASTRUCT values and sends each with SendMessageTimeoutW. None of that logic is wrong. The trouble is layout. The command-line assignment and the range-for over WM_SETTEXT, WM_GETTEXT and the others run past the line width the project now settles on. The COPYDATASTRUCT loop and the EXPECT_TRUE call are broken at positions the formatter would not pick. The other files have the same drift, some wrapped at a narrower width and some with case labels flush with the switch. So the cause is inconsistent formatting, not a bug.

I will run the formatter over the whole tree rather than fix these spots by hand. Hand edits would drift again. A single pass makes the result reproducible, and anyone can re-run it. When a long line breaks, I accept what the formatter picks: after the equals sign, after the colon of the range-for, or before the call inside EXPECT_TRUE, with the streamed message on its own line.

The edge cases I watch are the ones where moving a break could change tokens. String concatenation has to keep its order. Adjacent string literals, like the ones in the contract test's RunToFile argument, must stay adjacent so they still join into one literal. Braced initializer lists in range-for headers must keep their elements and their order. Comments such as the note on Wine carrying 1 MiB must stay attached to the line they describe. Formatting only moves whitespace, so none of this should change. Still, I read the reflowed lines in the test files with care, because a test that quietly changes is worse than an ugly one.

To check, I rebuild and run the existing unit and end-to-end suites and expect the same results as before the pass. The formatter's dry-run check over the tree should report nothing.